The ring-system helpers `ringSystems` and `ringSystemLayout` are declared in the aromaticity perception header, but code outside aromaticity perception needs them too. The ring-system memo also runs the perception steps itself, which mixes caching with orchestration. Ring systems should be a model-level utility, and the memo should only store and look up results.

Right now this aromatic-systems header declares `ringSystems` (fused systems of rings that share an atom, with each system's atoms listed once, ring by ring) and `ringSystemLayout` with its `RingSystemLayout` struct. Anyone who only wants ring systems has to include a perception header. `RingSystemMemo::perceive` runs the steps from Kekulé form to hydrogens and also remembers the results. I plan to move the ring-system declarations into `core/model/ring_systems.h` and include that here, so the remaining helpers in this file still compile. I also want to trim the stale `Structure::` qualifiers from the comments.

The memo shrinks to `find`, `remember`, `startRun`, `forgetOlderRuns` and `keyRoom`. The orchestration moves into a free `perceiveRingSystems` in its own perception file, and `perceiveStructure` calls that. Other includers of the old declarations, such as the memo's source, switch to the model header, and cross-references in comments follow the moves. Behaviour should stay identical, so the existing perception tests with shortcuts on and off should match the whole-molecule results unchanged.